The Chromium process setup for the embedded web page host lives only inside WebPageHost. It disables GPU and turns off the sandbox when running as root. Any other part of the app that embeds web content has to copy that logic or risk ending up configured differently. One shared setup that every web-embedding component can reuse is wanted, so all of them start Chromium the same way.

Today WebPageHost::prepareProcess registers the custom URL scheme and then builds the QTWEBENGINE_CHROMIUM_FLAGS value by hand. It reads any existing value from the environment and trims it. A local helper, appendChromiumFlag, adds --disable-gpu, and adds --no-sandbox when geteuid() returns 0. The helper avoids duplicates by splitting on spaces. Finally it forces the software Qt Quick graphics API. The flag logic is generic process setup, not page-host behavior, so it does not belong in this file's anonymous namespace. I'm moving it into a foundation-level HXWebEngineSetup::prepare() and calling that here in place of the inline code.

Scheme registration and setGraphicsApi stay where they are, because they are specific to this host. The new prepare() must keep the same semantics: it preserves flags the user already set, never appends a duplicate, and only adds --no-sandbox for effective root. It also has to run before the web engine initializes. I probably want it to be idempotent, since other callers may invoke it too. The build files need the new source added, and this file's now-unused includes, such as the one for geteuid, still need a look. A test should check that existing flags survive, that calling prepare twice adds no duplicates, and that the root condition is respected.